The main dialog opens wherever the window system puts it. That may be a corner, or a screen other than the one the user is working on. The "writing" prompt that appears during a write also does not sit over the main window. Both should open centred. The main dialog should appear in the middle of the usable area of the screen the mouse pointer is on when it opens. The prompt should appear in the middle of the main window. This way users see each window where they are looking.

Today CRhoDlg::DoModal runs OnInitDialog and then exec. RunWritingPrompt calls exec on m_writeDlg and then destroys it. Neither one places its window, so the position comes from the window system's default. I want the main dialog centred on the available geometry of the screen under QCursor::pos(). If screenAt finds nothing, as can happen with the pointer off any screen, it should fall back to the primary screen. If that is also null, the window is left alone. I want the prompt centred on the main window's frameGeometry.

The catch is frames. Before a top-level window is first shown, its frame is unknown, and geometry and frameGeometry agree. Centring the client size alone would push the visible window off by half the decoration. A small helper that moves a window so its outer rectangle is centred in a given area handles this. It can take an optional reference widget and borrow that widget's frame margins. The main dialog is already shown when the prompt opens, so its margins are a good guess for the prompt, which sits on the same desktop. For the main dialog there is nothing to borrow, so I use no margins and accept an error of up to a frame's width. I could leave placement to the window manager instead of calling move before exec, but then centring on a given screen would be left to the platform. Computing the position myself is explicit. I also need the QCursor and QScreen includes.

Tests should allow a few pixels of slack. For the main dialog, the frame centre less the available-geometry centre of its screen should have a small Manhattan length. For the prompt, the watcher should note its centre less its owner window's centre the first time it is visible, and the write-cancel test should check that offset is small too.